The benchmark's timings and analyses-per-second figures come only from the wall clock. On a machine busy with other work, such as a shared build host, they swing with the load, and a run can look slow or miss its targets when the code has not changed at all. I want each timing and each rate also reported by the processor time the measuring thread actually used, next to the wall figure. Each target ratio should be given both ways, so a reader can tell what a call costs from what it merely waited.

Today `MedianOf` times each of `rounds` calls with `Clock::now()` and returns the median wall seconds. `Rate` starts `threads` threads, each calling `korven::Analyse` `perThread` times, and divides the total count by the elapsed wall time, returning 0 if any analysis fails. `PrintTime` prints one median with a unit chosen by whether it is under a millisecond, plus a ratio to the target. `PrintInMemoryFigures` prints rates on one thread and on `cores` threads, and their quotient. Every figure depends on how much of the machine the benchmark got.

The processor time of the calling thread is the quantity I want alongside: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, turned into seconds. I'll use the per-thread clock rather than the process clock. In `Rate` many threads run at once, and a process clock would mix them together. Per-thread clocks let me compute what each thread achieved as if it had a core to itself. Summing `perThread / seconds` over the threads gives a processor-time rate that is comparable to the wall rate. If `Analyse` ever hands work to threads of its own, their time would not be counted. That still needs a look.

To carry two numbers I'll return a small struct with `wall` and `processor` from both `MedianOf` and `Rate`. I'll factor the median into its own function, since it is now needed twice. The two medians are taken independently, so they may come from different rounds. That is acceptable for a summary. In `MedianOf` I read the wall clock first and the thread clock second, and stop in the reverse order, so the wall interval encloses the processor interval. On failure `Rate` still signals it with zeros, now both fields default to 0.

Printing changes too. I'll move the microsecond-or-millisecond formatting into a function that returns a `std::string` via `snprintf`, which needs `<string>` (and `<ctime>` for `clock_gettime`). `PrintTime` can then show wall and processor medians and the target, formatted the same way, with a ratio for each. This replaces the duplicated unit logic for the target. The rate line reports wall and processor figures for one thread and for all cores. I drop the all-over-one quotient from the output. The target line becomes its own line carrying both ratios, instead of being appended to the rate line before a trailing `fputc`. While here I'll make the `sysconf` result's conversion to `unsigned` explicit.

There are edge cases. A thread whose processor time reads as zero would make `perThread / seconds` infinite. With any real amount of analysis work that should not occur, but a tiny `rounds` could expose it. `Median` uses `nth_element` on index `size()/2` and assumes a non-empty vector. `rounds` is at least one where it is called, but I'll keep that in mind. Processor time can never exceed wall time for a single thread, so a processor ratio above the wall ratio would indicate a measurement bug.

This is a diagnostic tool, so a test mostly has to check that output stays sensible. On an idle machine processor and wall medians should be close. Under an artificial load the wall figure should rise while the processor one holds. The processor rate on many threads should be roughly `cores` times the single-thread figure. Failures should still produce zeros in both columns.